Today the server draws its own copy of each seat's screen while it composes that seat's update frame, before the frame is sent. The player therefore waits on the server's mirror drawing on every exchange. The server also renders the partner view full size and then scales it down on every present. We want the player to receive the frame first. The server's mirror should catch up only afterwards, and until then it should keep showing the previous screen. A figure whose picture arrives in the same frame that first places it should still be centred by its size, both for the player and in the mirror.

Right now Engine::Mirror returns one DrawingExecutor. It is 480 pixels per side and drawn from the same messages the seat is sent. UpdateSeatScreen hands it to ScreenWriter, so every message is painted on the mirror as the frame is built, and all of that happens before FinishFrame and the send. The onPresent callback copies image 0 into screenMirrors. It also smooth-scales image 2 down to the partner view size on every present. That all runs on the network thread inside the player's exchange, so the reply is delayed by work that only the server's window needs.

I'll split the work. Building the frame writes bytes and notes whatever part of it the mirror has not drawn yet, in a per-seat MirrorBacklog kept next to mirrorStores. A new Engine::MirrorSentFrame(seat) runs once the frame is out. It replays that backlog from the sender's bytes onto the mirror. The mirror becomes a SeatMirror in server/engine/seat_mirror.h. It owns the own-screen store and a partner-view store, and its onPresent receives both views ready-made, so the per-present scaling goes away. I'm not queuing whole frames for the main thread. The network thread already owns the stores, and replaying right after the send keeps them in step with the seat without a second copy.

Some things have to hold. A frame with no changes must leave the back buffer and screenMirrors untouched, and refreshBoard must stay 0. Between FinishFrame and MirrorSentFrame, screenMirrors must still be the old image and refreshBoard must not be set. Building the frame may draw parts of it itself, so the replay must draw only what is still in the backlog and never paint anything twice. A figure's picture can be loaded in the same frame that first places it. In that case its position has to subtract half the picture's size, and the mirror must paint it at the same spot. The images are shared with the main thread without the lock, so the network thread must only replace them or detach before drawing. I'll update the threading comment to say so.

Every caller now has to call MirrorSentFrame after finishing a frame: the network thread's send path, the test fixture and the benchmark. Tests should cover the deferred draw, where refreshBoard goes from 0 to 1 only after MirrorSentFrame and the pixel at (120,120) is the board colour. They should also cover the centred figure, checking the DrawImage coordinates and the mirror pixel. The existing no-change test now goes through Mirror(0).screen. I'll add a benchmark for moving figures. The main window probably also wants a short refresh timer so it picks up new mirrors promptly.